The book tests have no shared way to produce a book file the way a real download does. Each test that needs one has to work out BookFile's steps and the GBK conversion by hand, or skip them. A test should be able to write chapters, including failed ones, plus a header as a book file in a given format. It should then learn either success or the message of the step that failed.

The test support header currently gives a test a folder of its own, whole-file read and write helpers, and the text fixtures. It offers nothing that writes a book through BookFile. A download goes through several steps: it opens the file with a header, adds each chapter or marks it failed, then commits. It also hands BookFile GBK text, while test data is naturally UTF-8. I want one helper that repeats that sequence. It converts the title, author, genre, chapter names and text with text::utf8_to_cp936, and it calls add_failed_chapter when a chapter's `came` is false. The helper is a template over the chapter container. That way any test's own struct with `name`, `text` and `came` works, and there is no need for a new type. It returns an empty string on success or the error message from whichever of open, add or commit failed. That gives tests a plain value to compare, so they don't have to unpack FileStatus.

This needs the book_file and codepage headers included, and the top-of-file comment should mention the new helper. I should also check whether BookHeader's fields are plain strings the helper can read. A test should show that a successful write returns "" and that the result reads back as expected. It should also show that a failure at open, such as a bad target path, surfaces that step's message.